The number boxes accept a pasted or dropped number whenever the brought-in text fits the box and reads as a number. What the box turns that text into when the user leaves it is never checked. A paste such as "1e6" into a quantity, "1e10" or "1e300" into a price, or fifteen nines into a cost is taken, and the normalised value can then overflow the box or its field, or fail to read back as a number. Such pastes should be refused whole instead.

The numbering start is a second problem. It feeds document numbers and its keys allow digits only, yet a pasted "1e3" or "-5" is read as a number. It should take only digits that fit, like a code box.

Shift+Insert should be covered alongside the other paste routes.

Today the guard behind every way of bringing text in (Ctrl+V, the menu, a drop, an input method's commit) takes a number box's text whole under two conditions: the result fits the box, and the box's leaving rule reads it as a number. The leaving rule then rewrites the text on exit. That rewrite can lengthen it a lot. "1e6" becomes seven digits, and a price gains ",00". A value like 1e300 may expand to text that no longer reads back. So the box can end up holding something longer than it or its field allows, or something that is not a number at all. The check has to run on the text the rule will produce, not on what the user brought in.

The rule for number boxes therefore becomes this. Work out the text the leaving rule will make. Accept only if that text fits the box, fits its field, and reads back as a number. Otherwise refuse the whole paste and never cut it. The test table should pin down the edges where the two results differ. "1e5" into a quantity is taken and becomes "100000", but "1e6" is refused. "12" followed by a pasted "e6" is refused and leaves "12". "1e3" into a price becomes "1000,00", but "1e10" and "1e300" are refused. "1e11" into a value box fits as "100000000000,00", while "999999999999999" or "1e15" into a cost or sale price is refused because the two decimals push it over. In the stock dialog, "123456789012345" is accepted but its negative is refused for length, and a sixteen-digit addition is refused. "1e6" into the import quantity is refused too.

The numbering start needs its own treatment. Its key filter is KeyFilter::Digits, but SetNumberLeavingRule hooks it into the number-reading path, so "1e3" pasted in is read and turned into 1000. Because the start feeds document numbers, I want it to behave like a code box: only whole digits that fit, or nothing. I plan to drop SetNumberLeavingRule for txtInizio and set OnExit directly to NormalizeStartText. The box then no longer registers as a number box. The old row that accepted "1e3" flips to refused. "1e99", "9e9", "-5" and " 7 " are refused. "0012" is taken and becomes "12" on exit.

That leaves starts edited by hand into the settings file, which still show unchanged in the box. btnApplicaClick currently writes the trimmed, normalised text whatever it is. I plan a StartTextToWrite that returns nothing for "1E99" and for negatives, and returns the digits otherwise: "00012" gives "12", a blank gives "1", "12,6" gives "13", "1e3" gives "1000". When it returns nothing, the dialog shows a warning naming the box, refocuses txtInizio, stays open and leaves the file byte for byte. The numbering tests cover this for both the quote and invoice dialogs.

Shift+Insert pastes too, so the helper that drives the routes should gain it: set the clipboard, then send Insert with Shift. Every row then runs under that route as well. The middle-button paste probably goes through the same guard, but the offscreen platform has no selection to test it with.

Finally, the header comment of the table test should say what the guard now judges and that the numbering start takes digits like a code. Then the rows read as a specification rather than a list of cases.